When the generator builds a project's output folder for the first time and the run is killed partway, it leaves a half-written folder under the real project name that looks like a finished project. The next run takes it as an earlier output. A new output folder should appear only once it is complete. Anything a killed run left behind should be cleared and must never reach the output. If a run stops on request or fails with an error, the files written so far should still end up where the user looks for them. Error messages should name those visible paths.

Today Execute builds a TRegeneration straight on target.OutputDir(), and CopyResources also writes to OutputDir(). Every file therefore lands in projects/<name> as soon as it is written. When the user stops the run or an error ends it, nothing needs tidying, because the files are already where they belong. When the process is killed, though, the folder under the real name holds only part of a project, and nothing marks it as incomplete. For a folder that already existed, TRegeneration's own bookkeeping probably covers this. A brand-new folder has no such protection.

I can't fix this by writing in place and deleting on failure, because a killed process runs no cleanup. So the output should be built somewhere else and moved in at the end. I'll put that in a staging object built from OutputDir() and dryRun_. Its Begin sets up the folder to write into and clears whatever a killed run left under the hidden name. It reports WriteDir() and whether the folder is staged, and it publishes at the end. TGenerationTarget gets an optional writeDir, and WriteDir() falls back to OutputDir() when writeDir is empty. TRegeneration and CopyResources use WriteDir(). RelativeOutputDir stays as the prefix for progress lines, so the user still sees the real path. I tell TRegeneration through SetNewFolder that the folder is staged. Finish now takes the model, project name and prefix instead of a ready snapshot, which probably lets it write the snapshot file itself. Any other code that writes through OutputDir() still needs a look.

The early exits need care. A staged folder moved in only on success would throw away work the user expects to see after a stop or an ordinary error. So fail and the TGenerationStopped handler publish what exists as incomplete, using TGenerationRecord::FolderName(). Publishing can itself throw. On a stop, that error turns the outcome into Failed rather than Stopped. Inside fail, any error from publishing is ignored so the original reason still gets reported. Error text may mention hidden write paths, so fail passes the reason through the staging's Shown before reporting it. A failure before staging is created must behave as it does today, which is why staging is an optional and every use is guarded.

The test should plant a stray file under the hidden name projects/.velmora-new-campus and then run a generation. Afterwards the hidden folder must be gone, and projects must hold exactly campus. The folder's contents must match an uninterrupted run, apart from the record folder's random name.